When the device refuses a key's read for any reason other than an empty slot, the refusal is not handled the way other commands' refusals are. For example, a session-ended answer does not end the session. Key reads should be treated like every other command, while an empty slot still means the key is gone.

In parseErrorMessage, the _MenuConfigReadIButton case has its own branch. On ErrSettingsMemoryEmpty it emits iButtonDelete(id). Every other code goes to handleOtherOperationError(code, text). The default branch takes a different route: it applies the login rule that only _UsbLogin answers ErrWrongLogin, and it is probably where a session-ended refusal turns into sessionEnded. So a key read refused with code 75 gets the error text but no sessionEnded(39). The cause is that this case has its own fallback instead of sharing the common path.

Copying the default body into the case would let the two paths drift apart again. Instead, I'll move the case to sit right above default. It keeps the empty-slot check, emitting iButtonDelete and breaking, and otherwise falls through with [[fallthrough]]. The empty-slot behaviour stays the same. Whether handleOtherOperationError still has other callers needs a look. The test should keep the empty-slot row, which expects iButtonDelete(5) and the single error line. It should also add a key-read refusal with code 75 that expects sessionEnded(39) and the same "Error while operation 0x27" message.